The ext2 recovery walk keeps only a bounded number of folder descriptors open, however deep the tree goes. The code that closes the shallow ones, reopens a folder through ".." and checks it is still the same folder is written inline in the recovery run, mixed in with logging and file counting. I want that descriptor handling kept apart behind a small platform helper, so the walk only decides what to report. Behaviour must not change: a folder moved away while its subtree is written gets one error row, its remaining files are counted as unwritten, and nothing is written into whatever folder now sits at the old path.

Today each level of `RecoveryRun::stack_` holds its own descriptor, plus the device and inode that `Enter` reads with `fstat`. When more than `kOpenFolders` (16) levels hold a descriptor, `Enter` closes the one at `firstOpen_` and moves `firstOpen_` down. `Leave` pops the top level. If the new top has no descriptor, it calls `ReopenParent`, which opens ".." of the child just left and compares device and inode with the saved ones. On a mismatch it logs the folder, adds `FilesBelow` for each child folder not yet handled, and skips to the end of the folder's children. Finally it resets `firstOpen_` and closes the child's descriptor. So the descriptor policy, the identity check and the reporting all sit in the same few functions.

I am moving the descriptors into `platform::OpenFolders` as a parallel stack. `Push(fd)` is called once per level, `Deepest()` gives the directory to make the next folder in, and `Pop()` returns whether the parent could be opened again as the same folder. `Open` then drops `fd`, `device` and `folderInode`, and `firstOpen_` goes away. I prefer this to only tidying `ReopenParent` in place, because the close-and-reopen logic has nothing ext2-specific about it. Once it sits behind that interface, the recovery code states only what it reports. `ReopenParent` turns into `FolderLost(Open&)`, which does only the reporting.

Some details need care. `Enter` no longer calls `fstat`, so `OpenFolders::Push` has to record the identity itself. What it does when `fstat` fails needs a look. The current code treats that failure like a failed open, so the unwritable-folder path should still be reached somehow. In `Leave`, `here_` is now trimmed before `FolderLost` runs, so `here_` is already the parent's path. That matches the old `here_.substr(0, parent.pathLength)`, and the error text stays the same.

`FolderLost(stack_.back())` must never run on an empty stack. Popping the bottom level has no parent to reopen, so `Pop` has to report success there. A folder marked lost has its `next` moved to the end, so `NextFolder` yields nothing and no `Enter` ever uses an invalid `Deepest()`. Whether leaving a lost level should also fail its own parent's reopen, as the old code did when it reopened through a closed descriptor, is something I should check against the helper's behaviour.

Outside this file, `OpenFolders` needs a header and an implementation, plus build wiring. The test file's `mkdirat` interposer gains a hook, `g_beforeMakingFolder`, that is called with each folder name before the folder is made. The existing test with a deep chain of long names should keep passing with few descriptors open.

The new test should pin down the moved-folder case from start to finish. The root holds a chain of 18 folders, deeper than the descriptors kept open, and then a folder "after" holding one file. Just before L17 is made, "#Root/L0" is renamed to "moved". The expectations are:
- bottom.txt is written under "moved" through the descriptors already open.
- "after" exists neither under "#Root" nor at the top of the destination.
- Exactly one "Error creating folder" row names "#Root".
- The summary reads "Recovery incomplete, 1 folder(s) and 1 file(s) could not be written", and the final row reads "Process completed, 1 file(s) recovered, 1 not recovered".